The "why" behind simulation design choices is written out at length in source comments: why threads split the stock, why a height field, why an engagement band is counted whole. It is repeated and can drift from the code. The rationale should live in one place, with the comments saying briefly what the code does and pointing there.

The comment above the segment sweep states the rule: bands of kBandRows rows, band b goes to thread b % threads, and each thread sweeps every segment over its own bands. It then argues at length why this gives the serial result. Each cell is lowered by one thread in program order. A cell's share of a move depends only on the earlier moves over that cell. Volumes are integer sums in kHeightQuantum, so order does not matter. Interleaved bands keep both threads busy. The height field and engagement-band comments carry similar essays. I keep the rule and the promise that the field and the moves' volumes match a serial run. The argument goes to docs/design-rules.md under "Simulation: threads split the stock", which needs that exact heading.

Cutting the argument alone would lose the reason, so the design doc has to hold it in full. That includes the point that one thread owns each cell. The engagement note and its Merge claim stay as they are. A test should still check that a multi-threaded sweep gives the same field and volumes as a serial one.